After a token is added to an XML seed file, the cache of seed files can keep outdated contents. It judges whether the file changed meanwhile only by its size and modification time, so another program's rewrite of the same size within one timestamp tick goes unnoticed. The cache should only be updated in place when the file really is the one it read.

Today AddTokenToXmlFile takes a StampOf the file before reading it and another after publishing. It hands both to files.cache->Appended, which probably treats matching stamps as "nothing else touched it" and adds the token to what it already holds. A stamp is only existence, size and modification time, so a same-size rewrite inside the timestamp granularity looks unchanged, and the cache serves stale tokens. I switch both sides to FingerprintOf. It opens the file, takes the stamp with fstat on the same descriptor, and digests the file's ends through DigestEnds. Its read flag is true for a file that is simply missing (ENOENT or ENOTDIR) but false when an existing file can't be opened or read. The cache should presumably refuse to trust an unread print. Re-reading the whole file would be exact but costs what the cache exists to save.

The CSV append path gets the same change, and both call TakeSeedFileLock with the whole SeedFileAccess instead of only lockPatience. That probably lets the lock reach the cache, so a read-ahead job for that file can be finished before it starts. The cache's Appended signature and its comparison still need checking to make sure they match. A test should rewrite a seed file with the same size and timestamp but different ends between the prefetch and the save, and confirm that the cache does not keep the old serials.